The whole-file integrity check currently stops saves while it copies the database, needs disk room for that copy, and only one check can run per folder at a time. The check should read the live file in place, from one consistent state. Saves should never wait for it, and it should be able to run on a background thread or in a separate process while the user keeps working.

Today verifyDatabase opens connections of its own and works on a copy of the file, taken in one read. Saves wait while that copy is made. It can also fail when the disk has no room for the copy, and only one check may run per folder. The cause is the rollback journal: a reader there holds a shared lock on the file, and a writer cannot commit until that reader lets go. So the copy was the only way to get a consistent view without making saves wait for the whole check. Once Database::connection switches the file to write-ahead logging, a single reading connection can take its own snapshot and run the integrity check on the file in place. A separate process becomes possible too, which the verifier now seems to use.

The header comment has to stop promising the copy, the wait and the one-per-folder rule. It should say that saves do not wait, and it should drop "no room for the copy" as a failure case. Another program locking the file stays a reason for DbError. Edge case: a file that cannot be switched to WAL, because another program holds it open, probably behaves as before, and that still needs a look in Database.cpp. A test should show that a save committed during a running check neither blocks nor makes the check report damage.